When the save folder cannot be opened from the settings page, the page always reports "没有可用的文件管理器". On Windows that message is wrong, because Explorer is always there and a failure to start it should be ignored. Linux should keep the message. Windows should show nothing.

Today the open_folder command builds the error itself. When the start status is not ok, it formats "没有可用的文件管理器：{}" with the status error, on every platform. That text describes a Linux situation, where no file manager may be installed. On Windows the page should simply be told nothing. The message belongs to the platform layer, next to full_path_hint, which already gives platform-specific settings-page text. So I am adding open_folder_failure_text, which returns an optional string. The Linux version always returns the formatted message, which is why this file now needs fmt. The Windows version probably returns nullopt.

The command then answers with an error only when that text is present, and with "null" otherwise. The success path never asks the platform at all. The header comment on open_folder needs updating to match. The Windows implementation and its declaration in the platform header also need to be in place. A test should pin down two things. First, a Linux failure still yields the exact message with the error appended. Second, a Windows failure answers "null".